The test for a failing current-state query makes "select * from ca_cbsys " fail on every object at once. So it cannot show that a failure on one object counts as "no row" for that object only. The test should fail the query on one object and check that the run still commits.

Today AFailingCurrentStateQueryCountsAsNoRow puts the error into world.failures under the SQL text alone and clears failWhen. As its own comment admits, the same text then fails on both objects. The run stops at the "为使用后的第一年，不需要执行上年结转。" prompt. That outcome would also come from code that treats any failure as fatal to the whole check. It does not show that the failure is turned into an empty result for the one object that raised it.

I will give the object "0012005" a real row with binitleft set to 1. Then I will use failWhen to fail only when the key is "0012005" and the SQL matches. With the failure confined to that key, the run probably gets past the first-year check and commits. The test should pin down that run(Release::V850) returns true and that the only prompt is "结转工作已顺利完成！". The exact strings matter because prompts() is compared as a whole vector. A key-scoped predicate fits better than the SQL-keyed failures map, because the map cannot tell the two objects apart.